The journal fuzz target still accepts any aside or source directory anywhere inside the database. The journal reader is getting stricter: it should allow only the table's own directory and what lies below it, or a preset's backup root beside it ("old" and digits, then a directory with the table directory's name). The fuzzer should hold the reader to that narrower rule, so a journal that points recovery at a sibling table's directory shows up as a failure. The fuzzer should also no longer require every plan to list old files.

Today, after ParseJournal returns kRead, the target aborts unless both plan.aside_dir and plan.from_dir pass Below against `database`. It also aborts when plan.old_files is empty. "Below the database" is a loose bound. The reader's RelativeTo currently takes any plain path under base's parent after one "../", so a plan naming another table's directory, or one nested deep under some other sibling, passes both the reader and the fuzzer. I am tightening RelativeTo so that, outside the table's directory, it accepts only "../oldNNN/<table dir name>/". The fuzzer has to state that same invariant, or it proves nothing about the change.

I add a small lambda, `inside`, that accepts a directory when Below(dir, table_dir) holds, or when the directory is a preset backup. For the preset case, the directory has to start with database + "old". Between that prefix and the trailing delimiter + "baza" + delimiter there must be only digits, and at least one of them, which the size check enforces. Each of these checks stands on its own, so I will match the directory against the native form with explicit string checks rather than reuse the reader's Components. I compare the tail with SameNameIgnoringCase, the same way the reader compares the table directory's name. A bare "old" with no digits must fail, and so must something like "old12x".

I am dropping the non-empty check on plan.old_files. Restore journals probably need it gone: recovery now tells a restore (from_dir differs from work_dir) apart from a division, so the plan read from a journal may not carry old files. The per-name Bare checks on whatever old_files does hold stay as they are. The header comment needs updating to describe the new rule. Worth fuzzing afterwards: inputs with "../" that point to a sibling table's directory, multi-level paths under an old backup, and "." components, which the reader's Components now drops. All of these must either read inside the rule or be refused.